The chart panel's public interface carries single-step axis-pass entry points, one that prepares an axis range and one that maps an axis onto a plot rectangle. They exist mainly so tests and benchmarks can drive one step at a time. Because they are public, ordinary users see them as part of the panel's API and can call them in the middle of a paint. I want the public class reduced to what users need. Tests and benchmarks must still be able to run these steps for a single axis, with unchanged results.

Right now TCustomAxisPanel has PrepareAxisRange(axis) as a public member. It writes into paints_[&axis], sets Series from BoundSeriesOf, and calls ShowRange with the range the axis prepares. MapAxis(axis, plot) is public in the same way, and the axis pass also reaches it through MapAxesOntoPlot. The label-pass tests in this file call both members directly on the chart before RunLabelPass: in the fixture's Pass helper, in the value-pass helper, in the no-active-series test, and in the date rows. The label tests and the ValueToPixel benchmark use them the same way.

The header already has a detail namespace for chart internals that helper code needs, for example AppendSeriesDirectly. I am moving the single-step entry points there as free functions that take the chart. The first is detail::PrepareAxisRange(chart, axis), which does the same work through the chart's private members. Then detail::MapAxis(chart, axis, plot), which forwards to the member, and detail::ApplyAxisOffsets beside it. The panel will need to befriend these functions. I could make the members protected and give the test fixtures a subclass, but several files use a plain chart, so a free-function seam is simpler and matches the existing convention. While I am in that code, PlaceAxes changes to take a measuring canvas and a plot and to return the plot. FitAxesIntoPlot moves into detail and keeps the result via KeepPlot.

In this file only the call sites change: each chart.PrepareAxisRange(x) becomes detail::PrepareAxisRange(chart, x), and each chart.MapAxis becomes detail::MapAxis(chart, ...), with the same rectangles. The expectations must not change. The tests should still pin down the label increment, the step index, tick positions, and that an axis without active series shows nothing. Any other callers of the old members need a check so they move over as well.